Mouse edits on the chart, such as dragging on the log chart to change the main table, are not grouped as one table edit. Everything from a press to its release should count as one edit. An edit still open when the chart is hidden should be closed too.

Today the ChartBase header has no notion of an edit spanning a gesture. ChartLog's mousePressEvent sets its own editing_ flag and calls editAt, and each move probably changes the table on its own. The Table class now offers beginEdit and endEdit, which the ThrottleEditor already uses for keys and panel drags, and whose end probably takes the snapshot and sends the image if something changed. I want charts to use the same bracketing, so I put openEdit(Table*) and closeEdit() into ChartBase rather than repeating a flag in each chart. openEdit ignores a null table and a second open while one is already open. closeEdit clears the pointer before it calls endEdit, so a nested call cannot close twice.

The edge case is losing the release, for example when the widget is hidden in the middle of a drag. So I override hideEvent to close the edit and then pass the event to QCustomPlot. The header needs a forward declaration of Table, and the Table_iat_ect_corr include goes in the source file. ChartLog opens the edit on an editing press and closes it after every release; on a release with nothing open, that call does nothing. One naming point needs care: ChartBase now has a private Table* editing_, and ChartLog already uses a member editing_ that it sets to true. These two are separate members, so I still need to check that the name clash causes no confusion. A test should check that a press, several moves and a release call beginEdit and endEdit exactly once each, and that hiding the chart mid-drag also ends the edit exactly once.